In the blocked LU factorization (DECOMP), the elimination inside each panel still updates rows below the pivot one at a time. Every row re-reads the pivot row over the panel's columns, so this part is slower than it needs to be. I want the panel step to go faster while giving exactly the same stored multipliers, pivots and factored matrix as today.

Right now, for each pivot column k in the panel, the code divides row[k] by the pivot for each row i below it and stores the result. It then reads the stored value back as m and skips the row if Numeric::IsZero(m). Otherwise it calls Eliminate on that row over columns k+1 to k1. Each of those calls walks the pivotRow span again. The plan is to take rows in pairs and, when both multipliers are nonzero, update both with one pass over the pivot row through a two-row kernel, Eliminate2. That halves the pivot-row loads. I'm not going for a general unroll factor: pairs keep the tail handling simple, and the per-row zero skip still maps cleanly onto one Eliminate call. A trailing odd row (i + 1 == N) gets the single-row path and then breaks. When only one of the pair has a nonzero multiplier, that row falls back to Eliminate.

Results must stay bitwise identical. The multiplier must still be stored through Numeric::Store and re-read before use. Eliminate2 also has to apply each row's update with the same arithmetic and rounding as Eliminate, with no fusing across rows. Eliminate2 still needs to be written in this file next to Eliminate. A test should compare the factors and pivots against the old path for even and odd N, for N = 1, and for matrices whose zero multipliers fall in one row of a pair, the other, or both.